The source formatting is inconsistent across the display code. Some switch statements put case labels flush with the `switch` and others do not. `HomeScreen` packs each case and its call onto a single line. Trivial one-expression helpers take three lines each. Long expressions are wrapped at different widths, and there are stray blank lines. This makes diffs noisy and reviews slower, because style drift shows up mixed in with real edits. I want the home screen and the menu and setup screens brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the home-screen code follows no single style. `LeftKey`, `RightKey` and the key switch at the end of `HomeScreen` put their case labels at the same indentation as the `switch` keyword. The page-dispatch switch in `HomeScreen` is different again: each case, its call and its `break` share one line. Small accessors like `ShownPage`, `RangeLow` and `RangeHigh` are spread over three lines even though each is a single return of a conditional. The timer reset in `RightKey` is wrapped by hand with a continuation aligned under the assignment. There is also a doubled blank line just before `LeftKey`. The zone screens, the display and contrast screens, and the main menu have the same flush-case switches and hand-wrapped lines.

The underlying cause is that nothing enforces a layout. Each function ended up however it was typed. Any later automated formatting pass would therefore touch unrelated lines and bury real changes. Fixing this file by hand would just move the problem around. The better approach is to settle on one style and apply it mechanically to every affected file, so that running the formatter again produces no further edits. That style indents case labels one level inside the switch and lets short functions sit on one line. It also reflows long expressions to a common column limit and collapses extra blank lines.

I am choosing the mechanical pass over selective touch-ups because the point is reproducibility. If I only re-indent the switches I care about, the next formatter run still rewrites the one-line accessors, the `snprintf` call in `FormatZoneOffset` and the `Entries` table in the main menu. Doing all of it at once means the style is stable from here on. It also keeps the churn in one change that contains no logic at all, which is easy to review as such.

The risk in a pure reformat is accidentally changing meaning, so I need to watch a few spots. The format string in `FormatZoneOffset` is two adjacent literals, "UTC%+2d:" and "%02d". Splitting them onto separate lines still concatenates them into the same string, and the arguments stay in the same order. The `Entries` initialiser gets packed several entries per line, but order and contents must be identical because the menu indexes it by cursor position. The comment about converting min/max through `SetTempUnit` has to stay attached to its branch after re-indentation. In `DisplaySetupScreen` the nested if/else chain gets deeper indentation, and I want to confirm each `else` still binds where it did. The recomputed `TimerRemainingTenths` expression must keep exactly the same terms and casts.

Nothing outside formatting should need to change: no declarations, no headers, no call sites. Other source files in the project probably have the same drift and still need a look. Ideally the whole tree gets the same treatment so the style is uniform rather than applied to a handful of screens.

For verification, the strongest check is that the build output is unchanged, or at least that the existing tests pass with no behavioural difference. Beyond that, I want a formatting check that runs the formatter in verify mode and fails on any deviation. That pins the style down, so reformatting the already-formatted files is a no-op.